When a sync run has failures and nothing was kept for retrying from before, the command rebuilds the working list's full name index after the run only to note the size and checksum of the few files that failed. On a run over a million files this rebuild costs time and memory out of proportion to the work, and it happens exactly when something already went wrong. Recording the failed actions, and rechecking the actions kept from earlier, should not need that index. The results must stay the same, including name matching under the list's path policy.

Today UpdatePendingSync looks files up through state.WorkingFiles.Item in two places. StillAsPending calls it for each action kept in state.record.PendingSync when WorkingFromCheck is set, and the failed-outcome branch calls it for the source of each failed action that is not a move and not already pending, to copy FileSize and CRC into the new PendingSyncAction. RunSyncCommand drops the list's index up front when PendingSync is empty, and then calls RestoreIndex whenever the result is not AllDone, so that these lookups can work. The cost of a failure is therefore a full index rebuild over the whole working list, however few names are actually asked for.

What I need is only a few names matched against the list. So I collect them first: the kept actions' files (only when WorkingFromCheck, since otherwise StillAsPending is never consulted) and the sources of the failed entries. Then I build a small hash map from name to record pointer, keyed with PathKeyHash and PathKeyEqual under files.policy(), so matching follows the same path rules as the index. One walk over the list fills in the pointers. Memory scales with the number of failures and kept actions, not with the list, and the walk is linear. I prefer this to keeping the index alive. That would defeat the point of dropping it. I also prefer it to calling Item lazily, which brings the rebuild back.

The map holds string_views, so the names must outlive it. The kept actions' views point into state.record.PendingSync, which stays put for the call. For failures I take a copy of just the failed entries up front, skipping the scan when result.failed is zero. The main loop over result.actions then reads each failed outcome from that copy, in order, through a running counter, so the looked-up name and the entry being handled come from the same storage I own. That only holds if the count and order of Failed outcomes in actions match the copy, and they do because both are walks over result.actions in the same order.

On edge cases: duplicate names collapse through emplace. When several records share a name, I keep the first one met in the walk, which is probably what Item returned, but I still need to confirm that. A name not in the list yields null, and StillAsPending already treats that as a satisfied deletion or a changed file. With no names at all, the walk is skipped. Moves that fail still break out before any lookup, but their sources are in the name set anyway, which costs nothing.

RunSyncCommand changes too. The RestoreIndex after a partial run goes away, and the comment above DropIndex must now say that what is kept after the run is found by one walk, so the index is not needed again once nothing was kept. I should check that no other caller of UpdatePendingSync relies on an index being present. I should also check that nothing after it in the command calls Item on the working list.

A test should run a sync with no prior kept actions and some failing copies and deletions. It should assert that the kept actions carry the right size and CRC and that no index rebuild is needed. It should cover a name differing only in case under a case-insensitive policy, a kept action whose file changed since (dropped), and a kept deletion whose file is now absent (kept).